The whitespace tidying step that collapses runs of spaces, tabs and line feeds is slow on long texts. It walks every character one at a time, and once it finds the first run that needs rewriting it copies every later character back into place, even across long stretches with nothing to fix. Other passes that only need to stop at certain characters already skip ahead in blocks. This step should do the same: touch only the runs that actually change, give exactly the same output as now, and still leave text that needs no change uncopied.

Today `collapse_runs` first scans scalar for a character that could need work: a tab, a line feed, or a space followed by another run character. From there it runs a read/write compaction loop. Each run becomes one space, or one or two line feeds if it holds any. The loop skips runs already in final form until the first real change. After that, every ordinary character is shifted down one by one to the end of the string. On a long text with an early double space, that is a full per-character copy.

Position finding is the costly part, and the keyword finder and `drop_articles` already solve it with 64-wide block masks. I'll use the shared `for_each_position` helper, where a select callback returns a mask and a carry, and a visit callback gets each set bit in ascending order. I'll also use a three-argument `block_bits` overload for ASCII-only classes. The mask I want is every run character except a lone space. A lone space is a space whose left neighbour (shifted runs, or the carry `run_before` at bit 0) and right neighbour (runs shifted down) are both non-run. Bit 63 is never treated as lone, because its right neighbour lies in the next block. It just gets visited, and the final-form check returns early.

In visit, a `done` index makes only the first character of each run do work. Later positions of the same run, including ones in following blocks, return at once. The run is measured forward with `is_run`, now a free function beside `is_blank`. Keep and fill follow the old rule. Runs already in final form return untouched. Otherwise I write the fill characters at the start of the run and record the rest as a cut. I considered keeping a write pointer as the old loop did. But since the visits jump, the skipped text would still have to be moved somewhere. Collecting cuts and handing them to `erase_all` once is simpler. I'll switch `erase_all` from a per-element loop to a `memmove` of each kept stretch. When there are no cuts, nothing is copied. I still need to confirm that `erase_all` returns early on an empty list, since it reads `cuts[0]`.

Writing the fill in place during the walk is fine even when a run crosses into the next block. The fill characters are themselves run characters, so the run mask and the carry for that block don't change. The positions whose space bits might change are all below `done`. A lone-space decision past `done` depends only on the non-run character at `done`.

One point needs checking. The mask only knows space, tab and line feed, while `is_run` uses `has_class(c, kBlank)`. The old first-scan had the same three-character entry condition, but once it had started, its main loop counted any blank. If `kBlank` holds more than space and tab, a run starting with such a character would no longer be noticed. I need to look at what `kBlank` covers before relying on equivalence.

Tests should compare against the current behaviour on random strings over letters, space, tab and line feed, with lengths well past 64. They should also cover:
- runs straddling a block boundary
- a lone space at index 63 and at index 64
- a run ending the text
- a lone tab
- " \n " and three or more line feeds
- an empty string
- a text with only lone spaces, to show that nothing gets rewritten